The triangle pass in the renderer is slower than it has to be. Inside the per-triangle loop, the camera's rotation sines and cosines, the triangle count and the model's per-triangle arrays (normals, corner indices, colours, flags) are read again for every triangle. The reason is that the pixel writes in between could, as far as the compiler can tell, have changed them. Speed up the loop for models with many triangles. The output must stay the same: identical culling, shading, marking, selection-flag handling and pixels as now. The existing reference comparisons should keep passing.

Today drawTriangles loops while t is below m.triangleCount. For each triangle that is not being marked, it calls rotatedDepth(c, m.triNormal[t]), which reads c.sinXY, c.cosXY, c.sinYZ and c.cosYZ from the Camera. It then reads m.triVerts[t]. For shading it reads m.triColor[t] and m.triFlags[t], and before fillTriangle it stores &m.triFlags[t] in mode.flags. Between one triangle and the next the loop writes through rb: it writes rb.drawColor and the fill routines store pixels. Camera and Model are passed by reference. The compiler can't prove those stores leave the camera fields, the count or the vectors' data pointers untouched, so it reloads all of them on every iteration. It may also reload the base pointers before each element access. That is pure overhead in a loop that runs once per triangle.

The fix is to take local copies before the loop starts. The four trig values go into a small plain struct, NormalTurn, built once from the camera. rotatedDepth changes to take that struct instead of the Camera. Its arithmetic stays exactly the same (y1 = n.x*sinXY + n.y*cosXY, then n.z*cosYZ - y1*sinYZ), so nz and the cull test "nz > 0.0f" give bit-identical results. The triangle count becomes a local, and the data pointers of triNormal, triVerts, triColor and triFlags become local raw pointers. mode.flags becomes triFlags + t, which is the same address as &m.triFlags[t]. Locals whose address never escapes cannot be changed by stores through rb, so the compiler can keep them in registers.

I could instead annotate pointers with restrict or pass the camera by value. Restrict is non-standard in C++, and its promise is easy to break silently. Passing the whole Camera by value copies more than the pass needs and would change every caller's view of the signature. A four-float struct is explicit and cheap, and a comment on it explains why it exists. I leave the rest of the loop alone: the wireframe path, the near-plane rejection, the clip-box rejection, the corner sort and the small-triangle fast path. Only the expressions that read the model or camera switch to the locals. I also reflow the rb.drawColor ternary for line length.

The copies are only valid if nothing in the loop changes the model or camera. The one thing the loop writes into the model is the flags, through mode.flags inside fillTriangle and possibly in the marking path. Element writes don't move the vector's storage, so the cached triFlags pointer stays right. Still, I need to check that fillTriangle and fillSmallTriangle never resize the model's vectors or touch the camera. If they did, the cached values would go stale. The shadeTriangle read of triFlags[t] for the selected bit still comes from memory each time, as it should, since an earlier triangle's fill may have changed flags. rotatedDepth probably has no other callers, but that needs a grep, because its parameter type changes.

Nothing outside this function should need to change unless rotatedDepth has other callers. The pixels must come out identical, so the existing reference tests are the real guard.

Alongside this I am widening the small-triangle reference test. SmallCase gets a spreadX field, defaulting to 12, that sets the x offset range. A new case with spreadX 28 produces flat edges that step several pixels per row. Its column-width coverage expectation only applies to width four, because wide spreads rarely produce narrow spans. The tests should confirm that the drawn output of the triangle pass matches the reference with culling on and off, in marking and non-marking modes, and with selection flags set.